The recovery of a stopped group save settles some left states wrongly. A file from elsewhere at the data file's name beats the version the journal proves complete. On a folder that cannot be changed, the old version is read although the journal shows the new one whole. Files written before the journal stood, or taken back by a failed save, can lose their content without a word. A failing look or read during the open cannot be tested at all. Every open should read one whole version or say it may mix two saves. Content it cannot prove disposable should be kept and named. The next open should read the same data, either silently or with the same message.

Today's tests pin several of these wrong outcomes. When the save stops after the journal, a read-only open returns the old version, even though the journal proves the new group complete. A third version placed at the data file's name opens as that third version, so one foreign file overrides a journal that decides otherwise. The test of a kept version beside an incomplete group expects "the version the journal chose". It builds that state from a stop plus a folder at the channel file's name, not from a case where no journal tells anything. I read all of this as the recovery trusting what stands at the own names more than the journal's sums. It also never checks, file by file, which side of the save each content belongs to.

The fix I want is for the journal to decide. A whole journal carries the old and new sum of each entry. With those, every seen file can be classed as old, new, both or neither. The version to read is then the new one when it is complete, else the old one. Anything the journal does not place is kept beside the group and named. I prefer this to adding more special cases for particular names. That approach is what let a foreign channel file or test-data file slip in as if it belonged. When the journal cannot be read, nothing is read, and what lies there is told.

Some edge cases need care. Before the journal stands, new files written under ".save-new" have no proof. The same holds while a failed save takes its files back. Their non-empty contents must be kept under a "(kept " name, the open must say "was kept beside it" and name the file, and it must still read the old version. On a read-only folder, the version the journal chose is read where it lies. When a directory sits in place of the channel file, the open cannot settle anything: the new version is read in place, and the journal and the save's files stay to tell it. That case gets a per-case flag in the big table, so the "nothing left under a save's name" check is skipped for it. The no-loss rule also has to relax in one place. Once the journal proves the new version complete, old-side content may go, and nothing else may.

The kept-version test becomes a real no-journal case. A whole newer group is set aside under the old names, and the live channel file is cut short. The second open must then say "holds fewer channels" and "may be from two different saves". It must read what the first, stopped open read, and name every kept file.

To inject faults into looks and reads, the disk-call hook must also cover stat and lstat, folder listing, opening for reading and each read. Only then can the open's own reads fail in a test.

A new table test runs each formerly mis-settled state through the real open. One case is a channel file from elsewhere at the own name. Another is a test-data file where the old group had none. A third holds own names of two saves with the settling files removed by hand, which must be refused with "from another save than the files beside it". A fourth is a newer group set aside with no data file. The last two cases fault the open itself: a journal read failing with EIO, and the first rename of the open failing. After each case, the test checks that only the losing side's content may vanish and that every kept file is named. A second open must repeat the same message without moving anything, or stay silent. After a fault, that second open must settle silently to exactly the new group.